When the entries file ends one byte into a password record, the export tool and the password keeper disagree about that record. The tool should export the sign-on and comment exactly as the keeper reads them, so that exports reliably match what users see in the keeper.

Today PasswordSnapshot::record decodes a record whenever its start offset lies anywhere inside m_entries. If the entries file is cut off so that a single byte of a record remains, that one byte still goes to decode, and the exported fields take whatever that byte produces. The keeper reads the same file differently and treats a record with fewer than two stored bytes as empty, no matter what the one byte holds. So the two disagree. I will tighten the check to start + 2 <= m_entries.size(). A shorter record is then left empty, which matches the keeper. Records with two or more bytes are still decoded from the truncated slice, as they are now. I am not changing the decoder itself, because the keeper's rule is about how many bytes exist, not about what they hold.

The test adds two entries and truncates Secfile2.fil to PasswordRecord::Length + 1 bytes, leaving one byte of the second record. It checks that the export still lists two entries. It then compares the second entry's sign_on and comment against what files.loadEntry returns for that index, rather than against hard-coded strings, so it follows whatever the keeper itself reads.